The file waveform can only show the whole file spread across the track. There is no way to show a narrower stretch of time, for example a zoomed view. To map peaks onto a chosen time span, the window needs to know where the reader's columns sit in time. That covers how long a column lasts, how long the file is, and where the first sample falls. A decoder delay can put that first sample after zero.

Today PeakReader splits the file into a fixed number of columns. Inside ReadAll it works out samplesPerColumn_ from the file's duration and sample rate. Apart from Done and Failed, it keeps that timing to itself, so a consumer only gets an ordered list of ColumnPeak with no time attached. FileWaveform is moving to a view span in microseconds (PeakSpan, SetView). To place or resample columns against that span, something has to turn a column index into stream time. I will expose three values: ColumnSeconds, Seconds and StartSeconds. Each is an atomic double, because the reader thread writes them while the UI thread reads. ColumnSeconds and Seconds stay 0 until the length is known. StartSeconds starts as NaN, and a NaN check in the drain loop fills it from the first frame's best_effort_timestamp times the stream time base, or 0 when there is no pts. A NaN start is easy to tell apart from a real start at 0, which a sentinel of 0 would not allow.

I also give ColumnPeak a defaulted operator==. That lets the waveform compare a fresh answer with what it already shows and skip redrawing when nothing has changed. The header needs <limits> for quiet_NaN. A test should check three things. First, StartSeconds comes back as NaN before decoding and positive for a file with a decoder delay. Second, ColumnSeconds times the column count covers Seconds, bearing in mind that samplesPerColumn_ is clamped to at least 1, so very short files behave differently. Third, the values stay at 0 or NaN when the read fails before the duration is known.